Comparing date-time values in expressions gives wrong answers. "Mar5 < Feb15" can come out true because the dates are compared as locale-formatted text, for example dd.MM.yyyy. Comparisons between two date-times, or between a date-time and a number, should go by the underlying value. TODAY() and NOW() comparisons should then work in every locale.

Today CompareVariants has two paths, described in its header comment. It compares as numbers when both sides pass TryAsNumber, and otherwise as text that ignores ASCII case. A date-time variant probably falls into the text path. Its text depends on the format settings, so under Turkish dd.MM.yyyy "05.03.2024" sorts before "15.02.2024" and the ordering is wrong. I want a rule that runs before the others: if one side is a date-time and the other is a date-time or a number, compare the raw date values numerically. I am not widening TryAsNumber to accept dates, because that would also change any other code that calls it.

Text on the other side still has to compare as text, so "Mar5 = '05.03.2024'" stays true. The header comment needs to describe the new rule first. Tests should run the same cases under the default and Turkish settings. They should cover date-to-date ordering, date arithmetic such as Dec1 + 45, fractional numbers against a date, and TODAY() and NOW() with a fixed clock.